When a statement is refused, the message names the kind of problem but not the thing it is about. "Table not found", "Column not found", "Column ambiguous", "Duplicate table name aliases", "User does not have access rights" and similar say nothing of which table, column or alias is at fault. In a statement with several tables that leaves the user guessing. Each such message should end with the name concerned, as the user wrote it, for example "Column not found: S.NOPE".

Names in double quotes, or in the identifier quote character (the single quote), should also be accepted wherever a name can stand. They should match in any letter case, with the quotes not part of the name. A quoted keyword should count as a name, never as the keyword.

Today the fixture's Outcome helper prepares the statement. If there is an error it looks up stmt.wError in the error table and returns the SQLSTATE and the fixed message. Nothing else about the failure reaches the test, so the tests can only pin the category of an error. The driver already describes some errors with a trailing detail, such as the key file, the path setting or the unrepresentable character, and stmt.detail probably carries that. What is missing is for the compiler to fill that detail for the name errors, and for the test helper to show it.

I make Outcome append ": " and the detail text, but only when stmt.detail.wFor equals the pending wError and the text is not empty. The wFor check matters because a detail left over from an earlier error on the same statement must not be attached to a later one. Errors the compiler gives no name for keep their bare message. The syntax errors in the table stay as they are, such as "Invalid column specification", "Invalid expression" and "Circular Outer Joins". Putting the name in the detail is better than building it into the message text. The error table stays a fixed set of rows, the lookup by number keeps working, and the client assembles the same "message: name" text the other detailed errors use.

The interesting part is deciding which name each error carries. For a duplicate alias it is the second occurrence, spelled as written, so "s" stays lowercase rather than being folded. A qualified column keeps its qualifier, as in "S.NOPE" or "X.*". A single-quoted token in a select list is an identifier here, so "'abc'" and "'x'" report "Column not found: abc" and "x" without the quotes. The grouping errors name the offending column, which for ORDER BY BALANCE is BALANCE, not the select-list column. Outer-join errors name the table alias, and the access-rights refusal names the table the user may not read.

For quoted names, the lexer and the name lookup need to treat a quoted token exactly as an unquoted one in every position. That covers table, alias, qualifier, column, GROUP BY, ORDER BY, HAVING and the LEFT JOIN ON clause, with the comparison ignoring case. "'SALES LEDGER'" with a space should simply fail as "Table not found: SALES LEDGER". A quoted FROM is a name, so "SELECT NAME \"FROM\" SALES_LEDGER" has no FROM clause and ends in "No tables specified". A quoted WHERE as a table is just a missing table. Result column names come out unquoted in catalog case, so 'tax_code' describes as TAX_CODE.

Other tests depend on the wording too. The prepare-level tests and the multi-threaded logon test compare the client-visible message, so they need the name appended. I should check every place that sets these errors so that the detail is always set alongside them.

The new QuotedNames test pins both accepted and refused forms. For accepted statements it also checks the described result columns, including the grouped case with Expr1000 and the HAVING copy of ACCOUNT_REF. The refused cases show the name in the message. The existing StatementErrors table pins the exact name chosen for every named error.